When a results or competition-info table is opened, a column whose type differs from what the program expects is bound by name anyway. A text column where marks should be numbers then sorts as text and reads as 0, so competitions get scored wrongly without any warning. Such a table should be refused at open with a clear message naming the field, the type it has, and the type expected. Numeric and float columns should still be treated as interchangeable.

Today declareField takes only a name. It first returns an existing non-calculated field found by findField, then searches m_declared case-insensitively, and otherwise creates a Character field of width 1. bindFields later matches each declared field to a column by name and throws NotFound if the column is missing, but it never compares the column's type with anything. That is how a C column can stand in for a number. I will give declareField an optional expected type, defaulting to none so existing callers still compile, and keep it on the Field. bindFields then checks it against the column's actual type. Comparing exact types would reject N against F, and those read and write alike, so the check compares type families through sameTypeFamily. A mismatch throws BadFile with the wrongTypeText message. I am dropping the early findField lookup and relying on the m_declared search alone.

Redeclaring a field without a type must keep any type already recorded. Declaring it again with a type overwrites it. The data module needs to declare the results and compinfo fields with their types. Tests should cover: a C column where N is expected fails with the exact message; F accepted where N is expected; no type given binds as before; a missing column still reports NotFound.